The Win32 front end reports its fatal setup problems as plain std::runtime_error. This covers the main window or a control that cannot be created, a font or picture that cannot be made, a common-controls entry point that is missing, a subclass that fails and a timer that the system refuses. The UI layer has its own error type for failures it means to show to the user. These messages should travel as that type instead, so callers can tell an expected, user-facing setup failure apart from any other exception and report it properly. The message texts should stay as they are.

Today every failure path in the form's construction throws std::runtime_error. That includes CreateWindowExA leaving handle_ null, FontFor getting no font back, createChild_ returning no window in CreateControl, and LoadStrip giving an empty strip in MakePictures. The same goes for the timer start, the common-controls loader, Subclass and MakeImageList. Whoever catches these can only treat them as generic standard exceptions. They cannot be matched with the UI's own failure type, which is declared in ui/errors.h.

I plan to switch each of these throw sites to Failure and keep the message strings exactly as they are, concatenations included. That way any text a user sees, and any test that compares it, stays the same. In the files I touch, I'll include ui/errors.h and drop <stdexcept>, since Failure now covers what those files threw. I still need to check that Failure takes a std::string as well as a const char*. NoTimerLeftText and the literals are const char*, while the font, control and picture messages are built std::strings. I also need to check whether Failure derives from std::exception. If it does, existing catch blocks that take std::exception keep working. Every catch site of these exceptions needs a look so that nothing is silently missed. A catch of std::runtime_error in particular would no longer match.

A narrower option is to wrap the std::runtime_error at the top level and convert it there. But that throws away the distinction this work is meant to bring out, and other std::runtime_error sources would be lumped in with it. Changing the source of the throw is cleaner. The doc comments on CommonControls and TTimer also say std::runtime_error, so they have to name Failure too.

Tests should pin down several things. A refused SetTimer should leave the timer stopped and throw a Failure whose message equals NoTimerLeftText. A createChild_ that returns null should throw a Failure naming the control. Construction as a whole should surface Failure rather than some other exception type when the window cannot be made.